The colour chooser keeps its widgets in a name-keyed map and looks each one up by string and cast every time it needs it. A mistyped name or a wrong cast only shows up at run time. The dialog should hold its own sliders, spin boxes and fields directly, and behave exactly as it does now.

Today ColourChooser keeps a ControlMap in controls_ and reaches every widget by name. In the constructor it fetches each scroll bar with a cast and configures it inline. It creates a QSpinBox for each component and inserts it into the map. It also looks up Text1, Text2 and the labels by string. Anything else that needs those widgets, such as couleur(), probably does the same lookups. A misspelled key gives a null pointer, and the compiler cannot catch it. The MainWindow is moving the same way: its controls keep their form names as object names, but members name them for what they do.

I'll build the map as a local only, pull out the preview, the code field, the colour label and the three bars once, and store them in typed members. Red, green and blue go in std::array<QScrollBar*, 3> bars_ and spins_. The long loop body moves into setUpComponent(i), and the hex-field wiring moves into setUpCode() and codeTyped(). The tab order and the label buddies must stay as they are. I also need to check that every string lookup in couleur() goes away, and that the spins are still created before setTabOrder uses them. Tests should confirm that moving a bar updates its spin box, that typing six hex digits sets all three bars and mixes the colour once, and that colourMixed still fires with the right text.